The anytime tree search for large networks ends by rebuilding the best tree's costliest parts with random trials. Those parts come out near-optimal but not optimal, so final trees on benchmark networks stay costlier than they could be. The caller already has an exact search that could order small parts optimally. The tree search should be able to use it to find cheaper trees. Results must stay deterministic without a deadline.

Today the header declares search() with Settings covering seed, trials, partition trials, rounds, refinement and windows, plus a progress callback with a context pointer. After window refinement it rebuilds the best tree's costliest parts using trials. The tree code knows nothing of the caller's tables, so it cannot order any part exactly. It should not gain that dependency either. So I will follow the existing progress pattern and add a plain function pointer with a context. The pointer takes a Network and a halt flag and returns optional Steps. That keeps the trees library free of the tables and lets the caller plug in its own search with its own work limit and deadline.

The callback runs on worker threads, so it needs an atomic halt it can poll; that means including atomic. It answers nothing when halted, and probably also when the part is out of reach. A null pointer means the new rounds are skipped, so existing callers behave as before. Parts are capped at 35 leaves. The determinism note must now list the exact setting, since its answers shape the result.

Tests should pin down four things. With exact set to null, trees are unchanged. The rounds never return a costlier tree. Repeated runs without a deadline are identical. A callback that returns nothing leaves the tree intact.